The UI tests look up widgets by object name or type, then use them right away. When a widget is missing, for example after a rename or a layout change, the lookup returns nothing and the next member call crashes the whole test binary. We lose the remaining tests and get no message saying which widget was absent. Some places guard with a separate QVERIFY and others do not, so the style is uneven. I want a missing child to become an ordinary test failure that names the widget and the parent it was looked for in. The run should then go on to the next test.

In the image gallery test, the `table` helper returns whatever `findChild<ResponsiveModelTable *>("storedImagesTable")` gives. Its callers, `columnTexts`, `rowOf`, `pressFile` and several test slots, dereference that result straight away. The slots that look up `listLimitNote`, `mediaPlayerView`, `VideoPlayer` and `playerControls` are mixed. A few follow `findChild` with a bare `QVERIFY(view)`, which fails without saying what was looked for. Others, like the player and controls lookups, do not check at all. Any of these that comes back null ends in a segfault rather than a reported failure.

Going by the other call sites, the shared helper is probably a `support/checked_child.h` header used across the suite. It offers `CheckedChild::find<T>(parent, name)`, which reports the failure and returns nullptr, plus two macros. `CHECKED_CHILD(parent, Type, "name")` does the lookup, fails and returns from the test function when nothing is found, and otherwise yields the pointer. It can also be called with just the type. `CHECKED_FOUND(expr)` wraps a pointer some other helper already produced. I choose the macro forms inside test slots because a failure has to return from the calling function, as QVERIFY does. I use `find` inside static helpers that return values, where a return from the macro would not compile or would not make sense. I still want to check how the macros behave in a function returning something other than void. In a void helper like `pressFile` the macro fits. In a lambda such as `check`, a failed check returns from the lambda rather than the slot. That matches how QCOMPARE already behaves there.

The helper `table` becomes a call to `CheckedChild::find`. Its failure is recorded when the lookup happens, so callers only need to stop safely afterwards. `columnTexts` returns an empty list and `rowOf` returns -1 when the table is missing. `rowOf` already returns -1 for "not found", so `pressFile`'s existing `QVERIFY2(row >= 0, ...)` would catch it anyway. I still take the table once with `CHECKED_FOUND` at the top of `pressFile`. That gives one clear failure point and lets me reuse one pointer instead of calling `table(screen)` three times. I do the same in `columnTexts`: I keep a local `shown` pointer rather than calling `table` again inside the loop, which would repeat the check and any failure message.

There are edge cases. In a data-driven slot, a missing table should fail that row only, which returning from the slot gives. The lookup that counts widgets calls `table` a second time. Wrapping each call in `CHECKED_FOUND` keeps both safe. A second failure message cannot appear there, because the first one already returns. Since `table` now records its own failure, wrapping it in `CHECKED_FOUND` may report the miss twice, once from `find` and once from the macro. I need to see whether the header handles that. Helpers like `fileButtons` that build on `columnTexts` will see an empty list, and the size comparisons after them will fail cleanly.

The other test files get the same treatment: their ad hoc lookup helpers and unchecked `findChild` calls move to the shared header. That includes lambdas and small helpers that return values, which return a neutral value such as an empty QRect or an empty QString. The header needs to be included in each file that uses it.

For testing the change itself, I would rename an object name temporarily, such as `storedImagesTable`. I would expect a failure message naming the parent and the missing child, then the later test functions still running. Passing runs should behave exactly as before, since only the null path changes.